Two importer classes keep a raw AVFormatContext pointer member, `_ctx`, that starts out holding garbage until something assigns it. Any code path that reads or releases it before then, such as an early failure or teardown, acts on an indeterminate pointer. It should reliably start out null.

Both classes declare `AVFormatContext* _ctx;` with no initializer. The surrounding members are unique_ptrs, a map, a set, vectors and a string, and those initialize themselves. The raw pointer does not, so unless every constructor sets it, its value is indeterminate. That matters if the open step fails partway through, or if a destructor or cleanup routine probably checks `_ctx` against null before closing it. A garbage value there means closing something that was never opened.

I could set `_ctx` in each constructor's initializer list. A default member initializer, `{}`, covers every constructor, including ones added later, and it keeps the fix right at the declaration. I'm applying it to both classes, since each has the same member. I still need to check any other spots in the project that hold a raw AVFormatContext pointer the same way. A test should build each importer, fail before the open step, and confirm that destruction does not close an invalid context.